When the backup tool cannot write its output, the "not written" error is built in two separate places: once when a line fails to write, and once when the finished file cannot be committed. The two copies can drift apart. There should be one shared message for both cases, and it should name whichever path actually failed.

Today `ReportOutputNotWritten` takes no arguments. It always names `m_outputPath` and glues "ERROR: " and a trailing "." around its text before calling `RecordError`. `FinishOutputFile` does not call it. Instead it formats its own copy of that message, because the commit path may differ from `m_outputPath`: when `toErrorsName` is set, the path is `ErrorsFileName(m_outputPath)`. I want one place that builds this text. So the function will take the path as a parameter. It will format the whole "ERROR: … not written: cannot write \"…\" (…)." string in one `Format` call and pass it to `RecordError` with fatal set to 1.

The two line-write callers, in `OpenTemplateRun` and `WriteOutputLine`, will pass `m_outputPath`, so their wording stays as it is now. `FinishOutputFile` will pass its own `path`, so the commit failure still names the errors-file name when that is the target. The header declaration has to change to match. A test should force a write failure and a commit failure, the latter with and without the errors-name target, and check that each gives the same message with the right path and the failure text.